Reading a table through the pager wastes the page cache. A table's blocks are records that lookups end at, usually read about once each and often more of them than the cache can hold. Every committed page fetched this way is copied into the cache and pushes out the index blocks that each lookup reads first and reads again and again. Passes over a whole table or chain pay for keeping pages nobody will reuse. Callers need a way to read without keeping the pages, while ordinary lookups keep caching as they do today.

Today `Pager::read` checks the range against `changes.size` and hands it to `AttachedFile::view`. That overlays the pending regions on the kept disk content and fills the gaps through the `fromDisk` lambda. `fromDisk` always calls `cache.read(file, committedSize, from, part)`, so every committed byte a transaction reads is offered to the page cache, whoever asks for it. The cache cannot tell an index block that will be read again from a table record read once, so a table walk crowds out the index pages.

Only the caller knows which kind of read it is doing, so I'm letting it say so. I'll add a `CachePages` value to both `Pager::read` overloads and to `view`, defaulting to `Keep` so every existing caller behaves exactly as before. With `Pass`, `fromDisk` goes straight to `file.readExact` on the same subspan. I considered a separate uncached read method on the pager, but it would duplicate the bounds check, the overlay walk and the zero fill for the range between `kept` and `size`. Threading one argument through keeps that logic in one place. Leaving the decision entirely to the cache is not enough on its own either: the cache's new second-read admission helps, but a table read a second time would still be admitted.

Bypassing the cache is correct because the cache holds exactly the committed bytes, and its pages are forgotten at every commit that touches the file. A `Pass` read of a page that happens to be cached returns the same bytes. Pending writes still take precedence, because only the disk-gap path changes, and a range the transaction wrote whole still costs no read. A read past the end still throws `DbError` before `view` runs.

The callers need updating so that `BlockChain` chooses `Keep` for index chains and `Pass` otherwise, and whole-chain walks use `Pass`: `readRecords`, `ensureKeys`, `readYBlocks` and the `blocksOnFile` helper. A test should check that a `Pass` read returns byte-for-byte what a `Keep` read returns, including overlaid pending writes and zeros past the kept size. It should also check that a `Pass` read leaves no pages in the cache, if the cache exposes its contents in some way, which still needs a look.